The history panel reads every run file of the log folders on a worker thread each time it opens. It then keeps every hit of every run in memory and does its filtering, counting and CSV export over that whole list. As the logs grow, this costs memory and time, and the panel has nothing to show until the reading is finished. The panel should instead show hits from the hit database: fetch rows as they scroll into view, and keep the progress, counts and export working as before. Tests should also be able to tell when counts and exports have finished.

At present HistoryPanel owns a HistoryLoader. startLoad() passes it the folders and this run's file name, shows the progress bar, and waits for the finished signal. onLoaded() then hands the whole HistoryLoad to the model through setLoaded() and reports the skipped lines. Because the model holds every HistoryHit, the counts and the export are computed in the GUI from hits() and shownTexts(). That in-memory approach is what stops this from scaling.

I'm replacing startLoad with setSource(HistorySource*, thisRunName) and dropping the loader and its include. The panel connects to the source's importProgress, importFinished, countsReady and exportFinished signals, and passes the source on to HistoryModel::setSource. The model now pages its rows from the source, so the panel cannot read hits itself any more. Counting and writing the CSV become requests to the source, and their results come back asynchronously. Each count request therefore carries a ticket, and countsReady is ignored unless its ticket matches m_countTicket. Without that check, a slow reply to an older filter could overwrite the counts of a newer one. Export results arrive through onExportFinished with the path, the row count and any error.

The skipped-line and date summary has to wait until the reading is done. I plan to handle that with m_loadPending: it is set when the source is given and again on importFinished, and onShownChanged probably uses it to finish the load report and emit loaded() once. If the source is already importing when it is given, the progress bar and "Reading the logs..." need to show straight away, and a null source must not crash. I'm adding countsShown() and exported() signals so tests can wait for the async work. Those tests will build a real HitDatabase in a temporary folder, wait for loaded, countsShown and exported, and check that stale count tickets are ignored.